The code that drives the link, the settings write, the block reads and the test panel refers to its timers by bare numbers: timer 1, 3, 9, 10, 16, 20 and so on. Nothing at a call site says what a given timer is for. That makes it easy to arm or stop the wrong one, and hard to check that a tick handler and the code waiting on it agree. I want every timer reference, in production code and in the tests, to name the timer's purpose while still showing which slot it is. Behaviour and timing must not change.

Today the file that installs the link timer ticks uses plain integers everywhere. The OneShot table pairs an int timer with a WaitFlags member and a value: 1 sets DelayDone to 2, 3 sets WriteStep to 1, 9 sets ReplyTimedOut to 1, and 12, 18 and 26 set DelayDone to 4, 1 and 11. After that come hand-written ticks. Timer 4 unmutes receive and sets WriteStep to 2. Timer 10 counts keep-alives. Timer 11 unmutes and empties input. Timers 16 and 17 send the gas offset and gas multiplier writes. Timer 20 animates the progress bar and holds it at 39. Timer 22 clears PacingBusy. Timer 24 clears UnsolicitedBusy. Most of these ticks disable their own timer by repeating the same literal. The other side of each handshake sits in other files, such as the 400 ms pause on timer 1, the reply timeout on 9, the read pause on 12 and the component pulse on 5, and again only a number ties the two ends together.

The problem is readability and the risk of a mistyped index. A typo like 12 for 11 compiles silently and arms a timer whose tick sets a different flag, which ends in a waitUntil that never returns. I want one set of named identifiers for the timer slots, shared by every file.

I plan an enumeration, TimerId, with one enumerator per slot in use: Timer1Pause, Timer3WriteStep, Timer4WriteUnmute, Timer5ComponentPulse, Timer9ReplyTimeout, Timer10KeepAlive, Timer11Settle, Timer12Pause, Timer16GasOffsetWrite, Timer17GasMultiplierWrite, Timer18PetrolSwitchPause, Timer20ProgressAnimation, Timer22ImagePacing, Timer24UnsolicitedQuiet and Timer26ShortPause. I keep the slot number inside each name so anyone reading it against the timer array, or older notes about "Timer12", can still match them up. I use a plain enum rather than an enum class, because ctx.timers and the t array are indexed with these values everywhere. A scoped enum would need a cast at every subscript, and the result would be noisier than the literals it replaces. I also reject bare constexpr ints. They would name the slots, but they would not give the OneShot field or the test data column a type of their own, and I want a wrong kind of integer to stand out there.

The main risk is a changed index. Each enumerator has to carry exactly the number the literal had, so every conversion must be checked against the old value, including the two separate DelayDone pauses on 12 and 26 and the pair 16 and 17. The enum also has to stay within the size of the timer array, which I still need to check where the array is declared. It should probably be declared next to that array so that every user sees it.

Every other reference has to switch over together: the keep-alive, deferred-write, settle and progress tests; the settings write path (pauseOnTimer1, sendSettingsBlocks, ecuyaz and failureNotice); the TestPanel tick and timedWait; and requestCopy, pause, datal and confal in the block-read code. The deferred-write test switches its data column from int to TimerId, and instead of comparing to 16 it computes an offset flag once. I still need to confirm that the enum works as a QTest data column with the Qt version in use, and to declare it as a metatype if it does not. After the switch I will search for any remaining ctx.timers[ or .timers[ followed by a digit.

The existing tests already pin down the behaviour that matters, and they should pass unchanged apart from the new spelling. The keep-alive frame count, the low/code/high bytes sent by timers 16 and 17 including the round-half-to-even row, the settle-then-empty sequence on 11, and the progress bar stopping at 39 all have to come out as before. A few static_asserts that tie each enumerator to its old number would cost nothing and would catch an accidental renumbering later.